Some source files wrap lines well short of the project's column limit, while others run single statements past it. Lines fold in different places from file to file, and switch case labels sit at different depths. The code should be reformatted to one consistent style so that reviews show only real changes.

In this header the ReadId3v2Tag declaration is split across two lines even though it fits within the project's wider column limit. In other files, short one-line helpers such as ColumnValueName and Quoted span three lines. Some for loops with a single-statement body run past the limit. Switch case labels in the frame-kind tables sit level with the switch instead of indented under it. This looks like formatting drift rather than any behavioural problem, so I want to apply one formatter configuration to every affected file and not hand-tweak each spot.

Only whitespace and line breaks change. Signatures, default arguments such as the empty OpenErrorHandler, string literals and logic all stay the same. The risk is low. A rebuild plus the existing test suite, including the Id3v2Frames tests whose expressions get rewrapped, should pass unchanged. Running the formatter a second time should then produce no further edits. No new test is needed.